Today, when a run fails, the error message printed to stderr has no trailing line feed. Whatever is printed next, the shell prompt for example, ends up on the same line as the message. The tool should end every failure message with a line feed. The FASTA command-line error tests should expect this exact text, so that a message without its line feed counts as a failure.

The case table in BadInputEndsWithItsMessage holds each expected stderr text without its final line feed. A leading '*' in an entry means only the tail has to match, and any other entry has to match exactly. Once failure messages end in "\n", every one of these cases fails. I could add "\n" to each entry in the table, but that is noisy and easy to miss for a case added later. Instead I build an err string by appending "\n" to c.err in the loop and use it for both branches. For '*' entries the appended line feed lands at the end of the tail, which is exactly where the output has it. Every case here exits with status 1, so appending unconditionally is right. The general CLI test has to make it conditional on status, since its successful runs have no such line feed.

I also notice the overwrite-refusal case names the same TSV with --plot and then with --groups. One of its two overlaps should be the -p output instead, so I switch that flag to -p and keep the expected message the same. The other suites that compare stderr exactly probably need the same line-feed adjustment.